The test sources don't follow one formatting style. Some code is wrapped well short of the project's line width. Braced initializer lists are written both as `QVariantList {…}` and as `QVariantList{…}`. Trailing comments are padded by hand to line up. Constructor initializer lists sit on the same line as the constructor. Because of this, running the project's formatter over these files produces noise, and reviews get cluttered with whitespace churn. I want the test files laid out the way the formatter lays them out, with no change in what any test does or checks.

The report layout tests, and the pick-list and Velto tests alongside them, were formatted by hand with habits that differ from the rest of the tree. I see the same patterns again and again. Calls like `fixture::itemsWithText(...)` and `QCOMPARE(...)` break their argument lists even though they would fit on one line. There is a space between a type and its braced list, as in `QList<int> {1}` or `const QStringList expected {`. Trailing comments are pushed out with runs of spaces so they line up. Long `QTest::newRow(...) << ...` chains wrap in the middle of their arguments. In the other test classes, constructors put `: Base(...) {}` on the declaration line.

None of this is a bug. The problem is that the formatter disagrees with every one of these choices. Anyone who formats a file they touch drags in unrelated hunks, and a format check in CI or in an editor can never come back clean. The cheapest fix is to let the formatter settle the whole file once. Hand-tuning a few lines, or wrapping blocks in format-off markers, would leave two styles in the tree, and the next person would meet the same churn.

So I run the formatter over the test files and accept its output. The results follow a few rules. Braced lists lose the space before the brace. A trailing comment gets a single space before it. Expressions that fit within the column limit are joined onto one line. In `multiLineText_data`, where a `newRow` chain is too long, the whole stream moves under the row name instead of breaking in the middle. A return spanning two `QPointF` arguments in `inkOf` now breaks between the arguments rather than inside the second one. A long `setText` call gets its `->setText` on a continuation line. Constructor initializers go onto their own line, followed by an empty body on the next.

The edge cases I care about are the lists of expected strings. The formatter re-flows `expected` in `sumsPerScopeWithNulls` and in `groupBandsReadFirstAndLastRow` into aligned columns. I have to confirm that every element survives in the same order: the `T2`/`T1`/`TT` labels and amounts in the first, and the `GH`/`GF`/`S` sequence in the second. The same goes for the `differsFromRowAbove_data` rows and the `multiLineText_data` rows. There, only the line breaks around the `<<` operands should move, and never the operands themselves. In the `buscaValor_data` rows of the Velto test, the formatter splits adjacent string literal operands across lines. That looks odd, but it does not change their order, and I leave it as the formatter wants it. String literals with accented text, such as "Título %1" and "linguiça", must stay byte-for-byte the same.

Nothing else in the code needs to change. There is no behaviour here, only layout. Any file that was already formatted stays as it is. The formatter's configuration is what defines the target, so I don't adjust it to match the old hand style.

For verification, I don't add a test. The existing suites must still build and pass with the same data rows, and the row names must be identical so that results stay comparable. Running the formatter a second time over these files should produce no further change. That idempotence is the real check that the work is done.